Several test files each build their own raw HTTP GET request text, and the copies have already drifted. The response-planning tests have a version that takes a method, while the handler helpers have one that does not. Reading a response body is repeated the same way. I want one shared request builder and body reader used by every suite, with identical request bytes, so a change to the request format happens in one place. The HTTP unit tests should also be tightened: less boilerplate, fewer single-use aliases and loops, and no loss of coverage.

In this test file, PlanResponse and Ranged rely on a file-local Get inside the anonymous namespace. It builds "METHOD target HTTP/1.1", a Host: 127.0.0.1 line, any extra headers and a closing blank line. The method defaults to GET. Ranged passes its method through to it, so ranged HEAD requests can be tested. The handler helpers header has its own Get without a method parameter, plus a BodyOf. The shell fixture's FetchBody finds the end of the head again with its own find("\r\n\r\n"). That makes three places writing the same request shape and two splitting the head from the body, and they already disagree on whether a method can be given.

The natural home for the shared builder is the loopback client header, net_client.h. Every HTTP suite that talks over loopback already depends on it for Fetch, ReadAll and the loopback pair, and the handler helpers already include it. I'll include it here with a note that it is there for Get. Then I'll delete the local definition rather than keep both. A local Get in the anonymous namespace next to an included one with the same parameters would make the calls ambiguous, or at best hide the shared one silently. The shared Get has to keep the method parameter with a default of "GET", and the headers default of an empty string. Ranged still calls it with three arguments, and the PlanResponse rows call it with one and with two. I should check that the net_client.h version emits exactly the same bytes, with the Host value and CRLFs unchanged. ParseRequestHead reads these strings directly, and PlanResponse's expected heads depend on the parsed target and headers.

The other option the code suggests is to keep each suite's helper and only fix the drift. That leaves the same trap for the next change, so I prefer a single definition. BodyOf moves alongside it for the same reason. FetchBody in the shell header can then become one line over Fetch, Get and BodyOf. One difference needs a look. FetchBody used to return the whole answer when no blank line was found, while BodyOf returns an empty string. For a listener that answers properly, that should not matter.

While I'm in this file I'll compact the tests without changing what they assert. The three HostedItem field assignments go on one line. The trailing commas and lone closing braces of the row tables are folded in, and stray blank lines inside the namespace are removed. The Rows alias exists for a single loop. The URLDecode and FmtSizeUtf8 loops become one EXPECT_EQ each, comparing the outputs joined with "|" against one expected string. A failure then shows the whole joined string, and the position of the mismatch still tells which input broke, so the per-input streamed messages are not needed. The inputs and expected values have to stay exactly as they are: "a%20b+c", "a%2X%", "%2541", "a%%41", and the four size boundaries from 1023 up to 1073741824.

An edge worth keeping in mind is the joined comparison itself. None of the expected decoded strings or size texts contain "|", so the separator cannot hide a shifted boundary. The IsValidPathSegment loop stays as a table, because its rows pair inputs with booleans and joining them would read worse.

As for tests, no new assertions are needed. The point is that every existing expectation still holds with the shared Get. Ranged HEAD rows, the "Range: bytes =3-4" header case, the empty-item rows and the 416 rows must all plan the same heads and byte ranges as before. The handler suites and the shell fixture must keep passing with the shared Get and BodyOf.